The board driver hands a slow client broken output. When the service writes faster than the client reads, the driver can take only part of a write, and output that waits too long is dropped byte by byte. The client then sees sentences cut in half or glued to the next one. The per-channel room is also a few bytes short of the largest ZEMP frame. Each write should reach the client whole or not at all, and stale output should be shed one write at a time. The room should hold the largest frame, and tests should pin both behaviours.

The driver's output tests today only check that output reaches a slow client in order, and that a late client gets the current output and not a backlog. The first test builds what was sent from `text.substr(0, accepted)`, which admits that the driver may take a prefix of a write. Nothing checks that a write is never split, and nothing checks how output is dropped when it ages. The transmit room is `kTransmitCapacity` = 4096. The largest ZEMP frame as sent is 4104 bytes (marks, id, length and sum around 4095 data bytes), so that frame could never pass whole.

In the driver, `Accept` will refuse a write that exceeds `FreeSpace()` and otherwise take all of it. Each write gets a `Mark` with both its start and end offset, so that ageing can drop a whole write. Free space is then counted from the unfed bytes, `accepted - written`, and the room grows to 4104. I am not going to cap the service's writes, or teach clients to resync on partial lines. The damage comes from the driver cutting writes, and every client would otherwise have to repair it.

In this test file, both existing output tests carry their own copy of `kCom2Write` and of the `DeviceIoControl` call that returns the accepted count. I move the constant to file scope next to a new `kCom3Write`, and put the call in one helper, `WriteOut`, that the old tests reuse. The two new tests need a driver opened as the service opens it, with a chosen "BoardOutputMaxAge". So I add a small fixture struct: it sets the interval, registers the driver, opens "VQM1:" and clears intervals when destroyed. The `TempDataRoot` member is declared before the device, so the data root exists before `Register` runs and outlives the device handle.

The first new test pins the whole-or-nothing rule with a maximum age of 600000 ms, so nothing ages while it runs. Nobody reads. A 2048-byte write goes entirely into the terminal's share, since `kTerminalWindow` is 2048. A 4104-byte write must then be taken whole into the driver's room, which proves the room fits the largest frame. A further 10-byte write must return 0, not a partial count. That last check is the direct regression test for prefix acceptance.

The second test pins whole-write dropping under real ageing, with the maximum age at 200 ms. The test opens the client side non-blocking, and a reader thread reads 20 bytes every 10 ms, about 2 KB/s. The writer sends a numbered line of about 100 bytes every 10 ms for 3 seconds, about 10 KB/s, so output must age and be dropped. The check parses every CRLF-terminated line received. Each line must match "$LINE,<n>," exactly, followed by 90 copies of that line's letter. Line numbers must strictly increase, and that catches a line repeated or out of order. I ignore any trailing partial line after the last CRLF, since reading may stop mid-line.

This test is timing-based, so the thresholds are loose. It needs more than 20 lines, to show output flowed at all. It also needs fewer lines than the last line number seen, to show old lines really were dropped rather than everything arriving late. The writer ignores each accepted count on purpose: a refused write is simply not seen. The test needs `<cstdio>` for `sscanf` and `<memory>` for the fixture's `unique_ptr`.